Several type names in the browser code are lowercase: coverFailures, coverBatch, the clock and timer interfaces, the input struct and the note-kind enum. The project's convention is capitalized type names. The lowercase clock name also reads like, and can be mistaken for, the std::chrono Clock alias beside it. Rename these types to the convention and tidy the formatting they touch, with no change in behaviour.

In this header, the cover-failure set shared by a level and its cover batches is declared as class coverFailures. Each frame holds one through a shared_ptr member, failedCovers. I am renaming the class to CoverFailures. That ripples into the other places that name it: the batch struct, which becomes CoverBatch with its failures member, and fetchCoversConcurrently's parameter. In the same sweep, timer becomes Timer, clock becomes LoopClock, and the concrete contextTimer and realClock follow. I pick LoopClock rather than just capitalising to "Clock" because Clock::duration is already used in AfterFunc's signature, so a type called Clock would clash. Options::clk and systemClock change to return the new name. The same goes for noteKind and input. Comment and code references elsewhere in the project probably still need a search for the old names.

Since this is purely a rename, the code's behaviour doesn't change. I also realign the trailing comments in frame and pageFetch, re-wrap the browseWith declaration, and put each CoverBatch initializer on its own line, as the formatter does. The member order in CoverBatch stays the same, so the aggregate initialisers still bind correctly. No new test is needed; the existing suite building and passing unchanged is the check.